Extracting an archive into a folder that already holds files of the same names always overwrites them. It even replaces read-only files left by an earlier extraction. Users who want to fill in missing files without disturbing their own copies have no way to ask for that. What is wanted is an extraction option that leaves every existing entry untouched, including a dangling symbolic link, and reports it with its own error and a clear message ("The file exists; it was not overwritten."). A general "could not open for writing" failure is not enough.

Today extractFile builds the output path, makes a QFile and calls openOutputFile. That function opens with WriteOnly. If the open fails, it looks at what is already there, and a read-only leftover gets removed and created anew. The only outcome the caller sees on failure is UnZip::FileOpenFailed. Nothing lets a caller say "don't touch what exists". A check-then-open would be racy, and QFileInfo::exists reports false for a dangling link, which a plain open would then follow.

So I'll give openOutputFile a keepExisting parameter, and its declaration in the private header changes to match. When the parameter is set, it opens with WriteOnly | NewOnly. NewOnly creates exclusively, so an existing name, link or not, is refused by the open itself. The replace-read-only fallback is skipped entirely in this mode. extractFile reads the flag from options (UnZip::KeepExisting, which the public options enum must gain, with a FileExists error code added after the password error). A new message string goes at the matching place in errorMessages, so the table stays aligned with the codes.

After a failed exclusive open I still need to tell "exists" apart from other failures, like permissions on the folder. I check QFileInfo exists() or isSymLink(), since exists() alone misses dangling links. In that case I report "Not overwriting the existing file" through diagnostic and return FileExists. Anything else stays FileOpenFailed. The parallel extraction path probably calls the same helper, but it still needs a look. Tests should pin these down: an existing file is preserved byte for byte with FileExists, a dangling link is neither followed nor replaced, and a missing file is extracted normally.